A connection hangs indefinitely when the path to the peer dies silently (a router reboot, a lost NAT entry, a peer that lost power), or when the peer stays connected but stops reading or writing. Reads wait for ever, and writes stall once the buffers fill, until the kernel gives up many minutes later. A dead path should be noticed within about half a minute. Callers should also be able to bound how long any single read or write waits on the peer, through `SetIdleTimeout`. Once a timeout fires, the connection should stay broken so that later calls cannot appear to succeed.

Today `Fill` goes straight into a blocking asio read once the buffered input runs out. `Flush` hands the whole `Output` buffer to a blocking `asio::write`. The only socket option set after `Connect` or `Adopt` is `no_delay`. If the peer vanishes without a FIN or RST, the read never returns. The write blocks once the send buffer is full, and it only fails when the kernel's retransmissions give up, which is roughly 15 minutes. Nothing in the class bounds either wait. `CloseSocket` from another thread is the only way out.

There are two separate needs. The first is a floor that every connection gets for free: detecting a dead path. I want kernel keep-alive after 10 s of silence, with probes 5 s apart and 4 of them allowed to go unanswered. That gives up about 30 s after the last byte, so I expose the value as `DeadPathLimit`. Keep-alive does not cover data that sits unacknowledged, so I also set `TCP_USER_TIMEOUT` to the same limit. Both options go behind `#ifdef` because not every platform has them. I apply the options right after `no_delay` in both `Connect` and `Adopt`, and I ignore setsockopt failures the same way the existing `no_delay` call ignores its error.

The second need is a bound the caller chooses for each operation. The class is built on blocking calls, and a different thread may already interrupt it through `CloseSocket`. Rewriting it around asio async operations and timers would be far too invasive. Instead, `AwaitReady` will `poll` for `POLLIN` or `POLLOUT` with a deadline. `Fill` calls it before every receive. The deadline starts fresh on each call, so a peer that is slow but still alive keeps the connection open. Writes are harder: `asio::write` would block on the whole buffer after a single poll. So when a timeout is set, I loop over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, polling for `POLLOUT` before each send. A timeout of zero keeps the old blocking path exactly, and it stays the default.

There are several edge cases to handle:
- If `poll` is interrupted by `EINTR`, I recompute the time left from the same deadline. I round it up with `ceil` and clamp it at zero so that the wait never ends early.
- A positive return from `poll` also covers errors and hang-ups. I let the following read or send report those through `Fail`.
- `send` returning `EAGAIN`, `EWOULDBLOCK` or `EINTR` means loop again. Any other errno fails the connection.
- On a timeout, I set `BrokenReason` to "Nothing received for …" or "Nothing could be sent for …". The duration reads as whole seconds when it divides evenly and as milliseconds otherwise.

`Flush` catches the failure, clears `Output`, records `BrokenReason` and rethrows, so every later write fails too. I still need to check that `CloseSocket`'s shutdown wakes a blocked `poll` as promptly as it woke the blocked read.

The header needs the `IdleTimeout` member, with a default of zero. It also needs `SetIdleTimeout`, the `DeadPathLimit` constant, and the declarations for `WriteOutput` and `AwaitReady`. The class comment should explain dead-path detection. This file needs `netinet/in.h`, `netinet/tcp.h`, `poll.h` and `cerrno`.

A test should set a 400 ms timeout and check the following:
- A peer that sends a line every 100 ms is read to the end without failing.
- Against a peer that stays silent with the connection open, `ReadLine` throws exactly "Nothing received for 400 ms.".
- Writing 1 MiB lines until both sides' buffers fill throws "Nothing could be sent for 400 ms.".
- Each failure takes at least 400 ms.
- A later `WriteLine` still throws.

Testing keep-alive itself would take tens of seconds and a path that really breaks, so I leave it out.